The still-picture export file has a small private 3-vector helper with the very generic names `Vec` and `dot`. These names probably collide with other code, for example a vector type or dot-product function pulled in through another header, or several source files combined into one translation unit. When that happens the build fails or picks the wrong overload. I want this file's lighting helpers to have names that cannot clash, so the project builds cleanly however it is compiled. The lighting maths and the exported picture must stay exactly the same.

Near the top, inside an anonymous namespace, the file declares an alias for `std::array<float, 3>`, a three-component dot product and a `normalised` helper. `normalised` returns a unit vector, or (0, 0, 1) when the length is not positive. The `lit` function uses all three to evaluate fixed-function lighting for each vertex. It builds the direction towards each enabled light, attenuates positional lights by distance, and computes the diffuse facing term and the specular half-vector term. `StillPicturePng` builds an eye-space position with the same alias before calling `lit`.

The names `Vec` and `dot` are about as generic as names get. An anonymous namespace keeps them out of other translation units, but it does not stop a clash within one. If some included header already declares a `Vec` or a `dot` at a visible scope, the alias becomes a redefinition or an ambiguous lookup. The same thing probably happens if the build ever merges several source files into one unit. An unqualified call like `dot(n, l)` is also open to argument-dependent lookup on `std`, so the generic name invites surprises.

I could wrap the helpers in a named namespace and qualify every use. That adds noise throughout `lit` and still leaves a short alias that reads ambiguously. I could also drop the alias and reuse some project-wide vector type, but I have not confirmed one exists with the same float layout, and the lighting code is written directly against array indexing. Renaming the alias and the dot product to lighting-specific names is the smallest change. It is purely lexical and leaves every expression's arithmetic untouched.

All the computation must stay identical. That includes the zero-length fallback in `normalised`, the guard that skips lights whose `enabled` is zero, the `positionW != 0` branch that divides by w and subtracts the eye position, the 1e-6 floor on the attenuation denominator, and the rule that specular is applied only when `facing > 0` and shininess is non-negative. I keep `normalised` under its current name. It is more specific, and its parameter type changes in spelling only, not in identity, so I should still check that it does not clash with anything else in the project.

Every use has to move to the new names together: the signature of `lit`, the normal and light directions, the half vector, the distance computation and the eye position in `StillPicturePng`. A single missed spot would fail to compile, so the compiler catches any omission. Because everything sits in the anonymous namespace, I expect no other file to refer to these names, but a quick search is worth doing to make sure nothing else depends on them.

A test should pin down that behaviour does not change. Exporting a fixed scene with a mix of directional and positional lights, attenuation and a shiny surface should produce the same PNG bytes as before. A build that brings in another `Vec` or `dot` in the same translation unit should now compile.